When the presets panel is resized while someone is typing a preset name, the name field should change nothing except its font. That includes names in another script, and names that need fallback glyphs. The text, caret, keyboard focus and undo history must all stay as they were. No change should be announced, so a message already showing, such as the refusal of an unusable name, stays up. A rename field that is open in the list, even in a window that never gets the keys, must stay open through a resize and commit nothing. A host can resize the editor at any time, and that must not spoil what the user is typing.

Right now BCNameEditor fonts its text in runs. Its insertTextAtCaret override gives each run of typed or pasted text either the name font or its fallback, depending on which one has the glyphs. Text put in with setText has to go through refont(), which re-runs that split while keeping the selection and making no undo step. BCNameLabel calls refont() from an editorShown override, because the label has just set the name into the editor in a single font. setNameFont is documented as applying the new size to the text already there as well. So the field can hold text in two fonts, and every size change has to re-split it.

That re-split is where a resize gets dangerous. Any way of re-fonting per run probably means rewriting the runs. That can move the caret, add or clear undo steps, or fire the change callbacks that the panel listens to. The panel may then clear its message, and a label might treat the edit as finished. I haven't confirmed which of these actually happens on a resize, but the per-run scheme makes all of them possible. Keeping them from happening means guarding a lot of edge cases.

I would rather the field hold text of a single font, and make that font the one that falls back per character. Then typed, pasted and set text all draw with their own glyphs without any run splitting. insertTextAtCaret, refont() and BCNameLabel::editorShown can all go, along with their declarations. setNameFont then only has to apply one font to all the text. It should do nothing when the font and size are unchanged, so that a same-size setSize re-fonts nothing. When the font does change, only the font should change; text, caret, selection and undo history stay, and nothing is announced. I'll rewrite the header comment to say exactly that. The panel's layout code that calls setNameFont still needs a look, to be sure it passes the same font on a no-op resize.

There are edge cases to watch. A name with characters the interface font lacks, such as arrows, needs the fallback and is refused by the panel. That name is the best test, because both the fallback and the refusal message are in play. Another case is a rename label in a window that is not on the desktop, as a host may hold the keys. Its editor has no keyboard focus, so anything that grabs or drops focus on resize could close it or commit it.

The first test types arrows into the name field, checks that they need the fallback, and presses return to get unusableNameMessage. It then resizes to the same size and expects the same font. Next it resizes to three quarters and expects a different font, with the same text, caret position, focus and message. A snapshot of the field should show ink in proportion to the arrows. Undoing all the way back should yield only prefixes of the arrows and end on an empty field, which proves the typing history survived.

The second test saves a preset with a Cyrillic name, opens the presets panel and clicks the row's rename button. It asserts that the label lacks keyboard focus but is being edited. After a three-quarter resize, the label should still be editing, with the name in its editor and the stored preset name unchanged. The typing test needs BCFonts for needsFallback.